The CLI color tests duplicate scaffolding that other test files also carry. Each one keeps its own QTemporaryDir, its own Path helper, and its own routine for writing a BMP into that folder. This file even has a private StripSgr that removes SGR escape sequences. Writing a picture takes two lines of test::WriteFile plus test::EncodePicture every time. I want the color tests to use the same shared temp-folder fixture and helpers as the other CLI tests, with each test behaving exactly as before. Less copying means fixes land in one place and the tests stay easier to read.

Right now CliColor derives straight from ::testing::Test. It owns a QTemporaryDir named dir and a Path(name) that turns dir.filePath into a std::string. Blocks() builds an 80 by 40 raster, blue with the left 40 columns painted red, then writes it as "blocks.bmp" through test::WriteFile and test::EncodePicture and returns the path. The anim test writes two small BMPs into "pics" the same long-hand way. StripSgr is defined locally: it skips from ESC '[' up to the next 'm' and keeps every other character. The Cli fixture in the other CLI test is moving to the same shared pieces, test::InTempDir with its Bmp helper and the UsedFace helper in test_helpers.h. Keeping a private copy here would just let the two drift apart.

So I'll make CliColor inherit test::InTempDir and drop the local dir and Path. The shared fixture probably still exposes dir, because the anim test calls QDir(dir.path()).mkdir("pics"), and it has to expose Path too. Blocks() becomes a single return through Bmp("blocks.bmp", r), and the two frame pictures become Bmp calls. StripSgr turns into a using-declaration of test::StripSgr. I also need to swap the test_support.h include for test_helpers.h and drop QTemporaryDir. Before relying on the shared StripSgr I need to check it behaves the same, including the edge case of an ESC '[' with no closing 'm'.

No new assertions are needed. The point is that every CliColor test passes unchanged. One thing to confirm is that Bmp writes under the fixture's folder even when the name has a subdirectory, as in "pics/a.bmp", and that it returns the full path, since Blocks() hands that path on to the CLI.